The controls tests are hard to read and hard to diagnose. Almost every direct call on a view is wrapped in a window lock and unlock, a press that is released outside a check box is built by hand from raw mouse messages, and colours are checked one channel at a time, so a failure names only one component. The tests should read as plain user actions and checks on whole values, with the same coverage. They should also pin down that Down on the last row of a list leaves the selection where it is.

Today the controls tests bracket nearly every direct call on a view with window.Window()->Lock() and Unlock(): making a view focus, enabling or disabling a control, setting text, moving the divider, selecting rows, reading scroll bar values and tab frames. The window's messages appear to be handled only when the test calls dispatch() or when a harness helper such as Key or Click does it. If that holds, the test thread is the only thread that touches these views, and the locks add nothing but noise. Before I drop them I need to confirm this in the harness, and check how its Mouse method stops needing its own lock. If some other thread ran the window, removing the locks would open a race. So this is the first thing I check, not something I assume.

The check box test builds a B_MOUSE_DOWN inside the box and a B_MOUSE_UP outside it by calling ControlsWindow::MouseMessage twice, posts both, and then dispatches. That is the harness's job. I want a Press(view, downPoint, upPoint) on ControlsWindow that sends the down at one point and the up at another, then dispatches, the same way Click does for a single point. Click itself is also gaining a clicks count and modifiers in the navigation tests, where shift-clicks are still built by hand. Together these helpers let both files say what the user does. I prefer a harness helper to a local lambda because the pattern of pressing in one place and releasing in another is shared across files.

For colours, the current checks compare red, green and blue as separate EXPECT_EQs. When one channel is wrong, the failure shows that one channel's value, not the whole colour. A small rgb_text helper inside the anonymous namespace turns a colour into "red,green,blue" so that one comparison covers all three channels. A failure then prints both whole triples. I leave alpha out on purpose. The tests here never assert it through ValueAsColor, and the packed Value() check already covers the 0xff alpha. I compare against literal strings such as "128,64,32" and "255,64,32", written in decimal to match what std::to_string produces. The first round trip compares rgb_text of the colour that was set against the colour read back, which stays correct if the input changes. The navigation file makes the same move for list selections, with a vector of selected rows.

The order of steps has to stay the same in every test. Enabling the box again must still come before the press. In the default button test, find->MakeDefault(true) and the checks that save is no longer default must still come before the Enter key. Because nothing is deferred any more, the assertions that used to sit inside a locked block now run directly, with the same meaning.

While touching the list test, I add a case the tests do not yet cover. After Select(2) on what the test treats as the last row, a Down key ("\x1f") must leave CurrentSelection() at 2 instead of wrapping or clearing the selection. I place it before the existing dispatch() and before the 'lich' count is taken. The count is read afterwards, so any selection message caused by the key does not skew the DeselectAll check, which only compares against count + 1.

The tests should still pin everything they pinned before: check box values and message counts, the default button and its targets, text control filter and modification messages, divider geometry, scroll bar tracking, tab visibility, and the colour ramp clicks and key nudges. The new boundary for Down on the last row is the one new case, though the colour checks after the red ramp click and the key nudge now also cover blue. After that, the test file should contain no raw mouse message construction and no manual locking at all.